The host window currently has a blank white strip under the plugin editor, where the on-screen MIDI keyboard is meant to go. The strip should become a real, playable keyboard, using the player and key-state tracking that the event layer already exposes, so users can audition an instrument without a hardware controller. Computer-keyboard notes should also play whichever window has focus, including the plugin's own editor, so keyboard focus does not have to be moved back to the strip before playing. The keyboard must be torn down cleanly when the shell goes away.

Right now the shell registers a third window class, kKeyboardWindowClass, which is a copy of the editor class with DefWindowProcW as its procedure and a white stock brush. In the strip-creation path it calls CreateWindowExW on that class at kStripWidth by kStripHeight as a visible child of mainWindow. The result is a blank placeholder, and a comment says outright that the on-screen keyboard is supposed to replace it. The destructor unregisters the class next to the host and editor classes.

A keyboard window type already exists in the midi/win32 area as Quell::KeyboardWindow. I'll build it from events.keyboardPlayer() and events.keyStates(), call create(mainWindow), and take handle() as stripWindow only if the HRESULT succeeds. Because the keyboard owns its own window class and painting, the placeholder class, its registration and its unregistration all go away here. I'll keep the instance in a std::unique_ptr member, so the shell never handles HWND lifetime by hand. In the destructor I'll reset it explicitly after mainWindow is destroyed and the classes are unregistered. The child HWND dies with its parent, and the object still has to be released while the event source it references is alive. I'd like to confirm that KeyboardWindow copes with being destroyed after its window is already gone. stripWindow stays a plain HWND so the existing layout code can keep using it unchanged.

For computer-key playing, I could handle WM_KEYDOWN inside the keyboard's own window procedure, but that only fires when the strip has focus, and the plugin editor usually holds focus. So I'll pass every message in the GetMessageW loop to keyboard->handleKeyMessage before TranslateMessage and DispatchMessageW, guarded on keyboard being non-null because the loop could run before the strip exists. Normal dispatch still happens, so editors still receive their keys.

Edge cases: if create fails, stripWindow stays null and the function returns false, while the keyboard object remains allocated. That is harmless, but if this path is called again the object gets replaced. A test should pin down that the strip comes back non-null and is a child of the main window, that notes reach the player when the editor has focus, and that shutting the shell down leaves no class registered and no crash.